Synchronising the library from the editor freezes the window while git runs. "Annuler" cannot stop a slow fetch or a hook that hangs. When both sides changed a template, the user sees only their version and the team's, with no common base, so it is hard to tell who changed what. The only choices are mine, theirs or an edited result. The editor and `quipstack sync` should also follow the same rules: the same questions, the same report lines, and text written back in the store's encoding and line endings. The history view should stay responsive as well.

Today `SyncDialog::synchronize()` runs one sync in place and returns a `platform::SyncOutcome`. The event loop waits on git for the whole run, so the progress bar and "Annuler" are mostly decoration. Conflicts arrive as a list of `platform::SyncConflict`, each holding only this clone's version and the remote's. The choice is kept as `std::optional<std::optional<QByteArray>>`, where the inner "nothing" means a kept deletion. That nested optional is hard to read and has no room for a third kind of answer. `HistoryDialog::reload()` is probably just as blocking.

The sync logic is moving into the store layer as `store::syncLibrary`, with questions (`store::SyncQuestion`), answers (`store::SyncAnswers`) and a `store::SyncReport`. The command-line `quipstack sync` and the dialog should both drive that single engine instead of each having its own rules. The header therefore includes `store/LibrarySync.h`. `chosen_` becomes an optional `store::SyncChoice`, and `resolutions_` becomes `answers_`. I also add `lines_`, so the dialog can show the same per-object lines the command prints. A test can then run one scenario through either path and compare what each one says.

For responsiveness I am replacing the blocking `synchronize()` with `start()` plus a `finished(const store::SyncReport&)` signal, and `running()` so callers know a sync is in flight. Git runs on its own thread, and "Annuler" ends git and its children immediately. A cheaper alternative is pumping the event loop inside the blocking call, but that still cannot kill a hung hook cleanly, and it invites re-entrancy. `HistoryDialog` gets `loaded()` and `compared()` signals for the same reason: tests and callers need a point to wait on once the list fills asynchronously. The private `finish` and `answer` helpers keep the "sync again with the answers" loop in one place.

Each conflict becomes a question asked once, shown with the base, mine and the team's version. `SideBySide` therefore gains a third pane with `showWithBase` and `markedBase()`. Base lines are marked when either side changed them, while left and right are still marked against each other. `titles()` exposes the column titles joined by " | ", so a test can check which versions are on screen without poking at the labels. A new "keep both" answer, `keepBothVersions()`, keeps the team's text under the name and mine beside it; the button is exposed for tests. Edge cases to handle: a side that deleted the template, where there may be no base or no text on one side, and the two-pane `show` still needs to hide the base column.

`templateBytesLike` should follow the store's rules rather than its own heuristic. It currently takes the first line ending in the model and decides Windows-1252 itself. It will use the model's most common line ending and its encoding via `store::decodeTemplate`/`encodeTemplate`, falling back to UTF-8 with its mark when a character does not fit Windows-1252. An empty model gets the store's default for a new template. That keeps results written from the dialog identical to what the command would write, and the comment has to say so.

Tests should pin down several things. Both the dialog and the command reach the same outcome and messages for the same diverged library. Each question is asked once. The marked base lines match the changes on either side. "Keep both" leaves two files. Cancelling mid-run ends promptly. `templateBytesLike` keeps a CRLF-majority model in CRLF, and switches to UTF-8 with a mark for a character outside Windows-1252. Tests also have to wait on signals rather than return values, using something like a settle helper on `git.busy()`.